The mission record currently acts as its own builder. It holds the parsed data, but it also carries the mutation API that the grammar actions call (setters, rule lookup by name, area label lists), plus parse-time state such as the current instruction list. Many fields are also typed as raw integers instead of the enums they hold. Because of this the record is hard to reason about, and readers such as the printer and tests can change it freely. The wanted result is a record that mostly exposes read-only lookups. Construction should go through a separate step that the grammar actions use, and fields should carry their proper enum types.

In this file today, Mission defines setMissionName, setAuthor, setDescription and addRule. addRule matches the rule name against kRuleNames using an ASCII case fold, then pushes a Rule whose kind is a bit shift of the name's position and whose value is a plain int32. Unknown names are dropped silently. All of these are mutations, and they sit beside the lookups the grammar actions need to check declarations. That mix is why a grammar action reaches a Mission& through its ParseContext and does both the check and the insert through the same object.

I want the file to keep only copyText, isRetained and the queries: findLocation, isLocationDeclared, isAreaDeclared, isForceDeclared, isTeamDeclared, findTeam and isMemberDeclared. Each query goes through its NameIndex member with the matching label or name accessor and treats kAbsent as not found. findLocation returns a pointer into locations. findTeam returns teams[found] directly, so teams probably holds pointers. The setters, the rule-name table and the folding helpers move into a MissionBuilder, which becomes the only writer. The grammar actions then use builder.mission() as a const view for their checks. I am choosing a separate builder over const-qualifying parts of Mission, because parse state such as currentInstructions and the current label-list kind belongs to the build and not to the record.

The header also has to change. Rule kind and value become RuleKind and RespawnMode, instruction and member kinds become their enums, mapStyle becomes something with empty(), and area style becomes AreaStyles. print moves to a free function in the output printer. Every caller that casts to int32 needs a look.

The tests should pin down a few things. Case-folded rule names still map to RuleKind::Respawn and unknown names still add nothing. Repeated rules are kept separately, not merged. Setters replace earlier text. Texts given to the builder are copied, not borrowed. The lookups should return nullptr, or false, for names that were never declared.